Two serial-port tests depend on timing and fail now and then on a slow or loaded machine. CancelWakesABlockedRead assumes the reader thread is inside its blocking read 50 ms after it starts. If that thread starts late, the cancel arrives too early and the read waits for ever. PseudoTerminalLinesFollowTheTestPortAndTheHangUp sets RING once after 50 ms and relies on the waiter already waiting for it. Both tests should pass however the threads are scheduled, and a real failure should still show up as a clear test failure rather than a hang.

Right now CancelWakesABlockedRead starts a thread that calls p.port.read with no limits, sleeps 50 ms, calls p.port.cancel() once, and joins. A cancel only wakes a read that is already under way. So if the reader thread has not reached read by then, the cancel does nothing and join blocks for ever. I'll have the reader set an atomic flag once read returns. The main thread then calls cancel every 10 ms until that flag is set, up to a 30-second guard. After the loop, ASSERT_TRUE on the flag turns a real failure into a failed test instead of a hung run. Repeated cancels should be harmless because they only reach a read that exists. Probably worth checking that cancel on an idle port has no lasting effect, since the test then checks that the port works normally. The result should still be ERROR_OPERATION_ABORTED.

The modem test has the same weakness the other way round. The ring thread sleeps 50 ms and then sets CTS|RING once. If waitModemChange starts after that, it sees no change and waits out its 5000 ms. I'll make the ring thread toggle between CTS|RING and plain CTS every 50 ms until an atomic "waited" flag is set. That way a rising RING edge lands inside the wait whenever the waiter begins. I'll raise the wait to 30000 ms so a slow start is covered, while the toggling keeps the normal case quick.

After the join, the lines may have been left with RING on. So I'll set them back to plain CTS before the DSR check expects no change within 50 ms. That reset must keep DSR off, so the check stays valid. Both tests need <atomic> and <chrono> included explicitly.